The log recorder holds every row it gathers in memory until the next flush. When a burst of rows arrives between two flushes, the buffer keeps growing and nothing reaches disk. A flood should be written out as it comes, so memory use stays bounded. If one of those early writes fails, for example on a full disk, the next flush must still report why the recording stopped.

Today `Add` only appends the row's line to `fPending` when recording is active, and `Flush` is the only thing that writes to the file. Memory use between flushes is therefore bounded only by the incoming rate. I want `Add` to write once the buffer reaches a threshold. I'll expose the threshold as a public `kWriteBytes` so tests can reason about it. The write logic currently lives inside `Flush`, so I'll move it into a private `Write` and have both callers use it. The catch is that `Add` returns void and has nowhere to report an error. Changing its signature would ripple to every caller, so I'll keep the failure message in a member and have the next `Flush` return false with it. That flush reports the failure once and clears it. A fresh `Start` must also clear any stale failure.

Edge cases matter here. A failed write stops the recording, so `Add` must see `Active()` go false and stop queuing rows. The header comment on `Add` needs updating too. The tests should cover two things. First, a flood to /dev/full stops recording before `Size()` reaches the threshold, the next flush fails with a message, and a second flush succeeds. Second, a flood to a real file puts at least `kWriteBytes` on disk before any flush. In that case the unwritten part stays under the threshold, and all 40 rows load back after `Stop`.